The colour picker opens over the main window, on top of the bands. A quick second click on a band therefore lands on a swatch or on "None" in the freshly opened picker and picks a colour by accident. That press should pick nothing and leave the picker open. A deliberate click made after the double-click time, or away from the first press, should still pick as before. The random-action tester has to expect this, or it will report false failures. It should also check that the picker closes or stays open as predicted, so that a regression is caught.

In answerPicker, the monkey presses a random swatch and sets m_pickedIndex to that swatch's index, which means it always expects a pick. For "None" it expects NoneIx on any primary click. The picker now swallows a press that completes a double click begun on the band that opened it: same spot, within the style hints' interval and distance. So the monkey's prediction goes wrong whenever its random swatch or panel point happens to lie close enough to where it pressed the band.

To predict this, pressBand needs to record where and when the band was pressed. I store the global position in m_bandPressAt. For the time, I assume the test clock advances by one per event, so the band press gets lastMouseTimestamp + 1, and I store that in m_bandPressTime. A helper, EndsBandDoubleClick, then compares the timestamp the coming press will get (again lastMouseTimestamp + 1) against the interval with a strict less-than. It compares the Manhattan distance in global coordinates against mouseDoubleClickDistance with less-than-or-equal, matching the dialog's own test. Working from global positions matters because the band and the swatch are different widgets in different windows. The only other option is to stop the monkey from ever pressing near the band, but that would leave the new behaviour untested.

For a swatch press predicted to be an echo, the expected pick becomes -1 rather than i. After the release, the picker should still be visible exactly when the press was an echo, so any mismatch fails with a message that says which way it went wrong. For "None", the primary click only expects NoneIx when it is not an echo. The panel is pressed at its centre, since that is where mouseClick presses by default. The existing check for a non-primary click stays as it is.

The subtle part is the timestamp arithmetic. If my assumption about one tick per event is wrong, predictions will drift at the boundary, so the dedicated picker test that adjusts lastMouseTimestamp should pin down both the echo case and a deliberate later click.